When another program's database engine holds the Lumbro database file and does not share it, the module's attach fails. The user gets no useful explanation of that failure: it goes through the generic connect-error handling and is not named as a database in use. This matters most with the embedded engine, where an isql session or another server can hold the file between cycles. The attach error should say that another program has the database open, name the file, and tell the user to close that program. Since no dialog can fix this while the other program runs, the cycle should log that line and retry on its next run.

Today the only status-vector inspection here is DatabaseFileIsGone. After checking the error code and that SQLCODE is -902, it walks the clusters itself. Codes come as isc_arg_gds or isc_arg_warning and each takes two entries. Other arguments advance by 1 plus ArgumentEntries(kind). The walk stops at isc_arg_end or when fewer than two entries remain. It remembers whether the last code was isc_io_open_err, and the first argument after that code decides the answer through IsNotFound. The "held by another engine" case is a different question: does isc_already_opened appear anywhere among the codes?

I don't want to copy the cluster walk a second time, because the bounds check and the argument skipping are easy to get subtly wrong. So I'll pull the traversal out into a small AnyCluster template. It calls a visitor with (kind, value) and stops as soon as the visitor returns true. A tiny IsCode helper names the gds/warning test. DatabaseFileIsGone becomes a visitor that still tracks afterOpenError and records the verdict from the first argument after the open-error code. It must keep returning false for arguments that don't follow that code, so behaviour stays the same. DatabaseHeldByOtherEngine is then a one-line visitor. It deliberately does not check ErrCode or SQLCODE, because the code can show up anywhere in the vector.

Elsewhere, the connection subclass catches EIB_ISCError from API_Connect. It still lets a requested stop win, and when another engine holds the database it rethrows with a message line that names the database. TdaSystem::Connect logs that line instead of showing a box. A declaration of the line builder belongs in the module header. Tests should pin that a truncated vector or an argument before any code doesn't break the walk. The embedded case needs an end-to-end check with a real isql session holding the file: the cycle should log the in-use line and retry.